The backup benchmark can only time runs. To see why the engine is slower or faster than rsync, we need to know how many system calls each one makes per new file and per unchanged file, counted side by side on the small set (and on its quick variant).

Today ParseBenchOptions understands flags such as --keep, --in-process and --reps. The only mode it offers is timing, either through KorBackServiceInt and korback backup --wait or, with --in-process, through the driver. Wall-clock numbers show that a gap exists but not where it comes from. Counting system calls per file with strace -c -f gives a figure that stays steady from run to run and can be compared directly with rsync -a. I am adding a boolean option that switches the tool from timing to counting. It follows the same pattern as in_process, so Options needs a new syscalls field, defaulting to false, and the help text has to describe it, including that --quick selects the quick variant.

Elsewhere, the benchmark main probably needs a path that wraps the engine driver and rsync in strace. That path runs the new-file and unchanged-file cases and divides the counts by the number of files. It should probably fail clearly if strace is missing. A test should pin down that --syscalls sets options->syscalls, that it leaves in_process and the other options unchanged, and that --help mentions it.